The settings dialog's widgets carry no object names at run time. A message, a log entry or an inspection or automation tool that refers to a control cannot say which one it means. Every label, panel, button, combo box and check box looks anonymous, so a user cannot tell "Label3" from "Label4" or one panel from another. Each control on the dialog should report the same name it has in the form's design, such as the OK button, the language combo box or the music edit field. Then messages and tools can identify controls without guesswork.

The TSettingsForm constructor builds the dialog's widgets as members (Panel1 through Panel3, the Label1 to Label6 captions, the action buttons, the various ComboBox_ and CheckBox_ controls, the music and tile fields, and CBLange). It fills the language combo and then wires the button handlers through the guarded `on` helper. Nothing in it gives those widgets an objectName. Anything that reports a widget by Qt's object name, or finds it that way, probably gets an empty string. That is why messages and external tools cannot tell the controls apart.

I want the run-time names to match the designed member names exactly, including odd spellings like fixed_CheckBox and CBLange. I will keep one table of widget-pointer and name pairs and apply setObjectName in a loop, converting each name with QLatin1String because the names are plain ASCII literals. A table keeps the name list in one place and easy to compare against the member list. Writing thirty-odd separate setObjectName calls would be noisier and easier to get out of step. Deriving names by macro stringification would also work, but the explicit table reads plainly. The assignment goes after the widgets exist and the language combo is populated, but before the handlers are connected. Every pointer must be non-null at that point, since the loop dereferences each one. I also need to check whether other widgets built elsewhere in the constructor, such as tooltips or group contents, still lack names.

A test should construct the dialog and check that findChild with each designed name returns the expected widget. It should also check that no two controls share a name. Other code that may look widgets up by name, or that logs them, deserves a look to confirm it now uses these names.